The SPI-key transport keeps its frame and reply buffers between exchanges. Those buffers hold plain commands such as PINs and keys, and replies such as private keys, and they stay in memory afterwards. They should be cleared when each exchange ends, however it ends, and again when the transport goes away.

Today BaseAPIEx_SPIKey owns outBuffer and inBuffer as plain std::unique_ptr<uint8_t[]> of TRANSFER_BUFFER_SIZE bytes, allocated in the constructor. Each exchange reuses them. sendOutput wraps the plaintext command into outBuffer, and sendInput copies the header and body of the reply into inBuffer. Nothing zeroes them, so the last command and the last reply stay in the heap until the next exchange overwrites them. They also stay behind after destruction. Changing the members to SecretBytes wipes them when they are destroyed. Placing a WipeOnExit guard right after each lock_guard clears them on every return path, including early errors.

The other transports allocate per call and switch to SecretBytes, with WBFKey also wiping the chunks that writeFrame builds. Here I keep the shared members because the mutexes serialize their use.

A test needs a way to see the memory, so I expose read-only outputBuffer() and inputBuffer() accessors. The test should check that both buffers are all zero after a good exchange. It should also check this after a reply that is cut short partway through its body and returns RECEIVE_DATA_INVALID.